The scanner's own error and warning reports are only counted today, so their text is lost. When a program's source is translated, those reports should reach the translation together with their severity, so users see them. The online command path should stay as it is: counts only.

Right now print_error and print_warning ignore their text and only bump print_error_count or print_warning_count. The header comment says they show nothing. That was fine for online commands, but translating a program needs the lexer's complaints surfaced. They aren't entries in the diagnostic list, so I don't want to route them through save_error_token. Doing so would change what highest_error_severity reports for parse_online_command.

I'll add a small abstract sink in the header with report(text, severity) and a setter. A nullptr sink, the starting state, keeps today's count-only behaviour. This mirrors the ArgumentRecorder hook going into the argument code. print_error passes kSeverityError and print_warning passes kSeverityWarning, and both still count first. A test should check two things: with no sink set, only the counters move; with a sink set, each report arrives once with its text and the matching severity. After the sink is cleared, reports go back to count-only.